When the return-file detail screen opens, the PlugBoleto panel never gets set up: its lines and buttons are not prepared for the account being shown. The panel should be put in the right state every time the screen is shown, so that PlugBoleto returns ("PM"/"PA" accounts) can be handled from the screen.

Right now `TF_ArquivoRetornoDetalhe::FormShow` ends by calling `AtualizaPainelTipoRemessa` on the initial account (0 when `contaInicial` is empty) and disabling `DBEContaCorrente`. The only PlugBoleto hook the screen has is the `importaPlugBoleto` callback, so no part of showing the screen owns the panel's lines and buttons. I am giving the screen an owned panel, held in a `unique_ptr` member and reached through a public `painelPlugBoleto()` accessor. The panel's lives in its own header, which this file now includes.

I call a private `mostraPainelPlugBoleto()` as the last step of `FormShow`, after the remittance-type panel and the account field are settled. That way the account it sees is probably final. A separate method keeps the panel's logic out of `FormShow`, which is already long. I still need to check that `painelPlugBoleto_` is created before `FormShow` runs, and decide what the panel shows when there is no initial account. A test should open the screen with a "PM"/"PA" account, with another kind of account, and with no account, and check the panel's state in each case.